Today a regular repair uses whatever repositories the installed product's own package manager reports, exactly as it reports them. A repository given on the command line has to pass checks first, but these do not. Regular repair should give the product's repositories the same checks as any command-line repository, keep their order, and log each one it refuses. If the product names repositories but none pass, it should fall back to the complete repair. Cancelling the installation should also end a running package manager at once, not leave it working in the background.

The regular-repair branch of `InstallationSteps::run` hands one `RegularRepairSource` to a single worker, `installForRegularRepair`. That worker clears the package-manager folders, asks the product's tool for its `RepositoryUrl` configuration, and appends the vendor default unless `noDefaultRepo` is set. It then installs the installer package from that list, and no repository in it is ever checked. The steps that follow run through the plain `runner`, and the later workers capture `&processes`. When the controller's awaited task is cancelled, the coroutine frame ends but the worker keeps going. Whatever package manager it started runs until it finishes by itself.

The checks for "--repo=" live behind `RepositoryValidator`, and its plain-http check is a coroutine (`validateRepositories`). I can't call it from inside a blocking worker thread. So I split the work in three. `readProductRepositories` runs on a worker and returns the list, or nothing when the tool can't tell. `acceptedRepositories` runs in the coroutine: https and file URLs pass directly, http URLs go to the validator, everything else is refused and logged with the URL masked. `repositoriesForRegularRepair` then builds the list in the coroutine, and `reinstallForRegularRepair` does the install on a second worker. I put this in a separate `repairRegularly` coroutine so `run` stays readable. `InstallationSteps` now needs a `RepositoryValidator&` in its constructor, so every place that builds it has to pass one. I still need to find those callers, along with the test fixtures.

For cancellation, I considered passing a token into each blocking function. Wrapping the runner is more direct. A shared `StoppableRunner` is built over `runner` and the package-manager image name, and a `CancellationSubscription` on `controller.cancellationToken()` calls its `stop()`. Probably `stop()` ends the running tool and refuses later starts, but I want to check that in its implementation. Workers outlive the frame, so they capture the `shared_ptr` by value rather than a reference. That applies to the repository read, the reinstall, the `resetFolders` callback and `installInstallerPackage`. `stopPackageManager` and `launchMainInstaller` go through the wrapper too. `retrieveBootstrapPackage` gets the token as well, so the download can stop. I'll check that its signature accepts it. The regular-repair launch stays on the coroutine side, so a cancelled flow never reaches it.

Edge cases. If the configuration can't be read, the read returns nothing and `repairRegularly` returns false, which leads to the complete repair, as before. If the product names no repositories, the list is empty: nothing is refused and this run's loaded URLs are used. If it names some and every one is refused, I log a warning and fall back to the complete repair instead of silently using other sources. When some pass, order is kept and the vendor default is probably still appended as before. The warning for an unreadable configuration should mask URLs, because the tool's output may contain credentials.

I'm also moving the progress-bar arithmetic into a free `progressBarValue`, so the timer lambda only applies the result. This changes no behaviour: the value is 33 plus the percent scaled to 33, and it's shown only when it is above 33 and at most 66. As a separate function it can be tested without a window.

Tests should pin several things. `progressBarValue` gives nothing at 0 percent and 66 at 100. `acceptedRepositories` keeps https and file URLs without asking the validator, asks it only about plain http, drops other schemes, and logs each refusal masked. The existing regular-repair tests can compose the three new functions into a local helper that keeps the old whole-flow behaviour. A cancellation test should show that stopping the wrapper ends the package manager and that no regular repair is launched afterwards.